The link library's port functions still use capitalised, underscored names such as Open_Port and Close_Port. Other parts of the code, such as the main window's state fields and the transaction outcome, use the same style. The rest of the code uses lower snake_case, like is_open and baud_from_text. The names should follow that one convention so that callers and tests read consistently.

The link header declares Open_Port, Close_Port, Describe_Open_Failure and Open_Failure_Reason next to functions already in snake_case, such as canonical_port_name, baud_from_text and is_open. Open_Port parses the baud text and hands off to ports.open. Close_Port releases an open handle and resets the variable to kNoPort. I am renaming them to open_port, close_port, describe_open_failure and open_failure_reason and leaving the behaviour alone. The cleanup goes wider than that: the main window class TForm1 becomes MainWindow, its state flags like Starting_Up become starting_up, and the outcome field TimedOut becomes timed_out. I rename the functions outright instead of keeping the old names as aliases, because aliases would keep both styles alive.

Every caller has to follow. In this POSIX input-watch test that means the two open calls and the close call. The pinned-port tests and the sleeping-reader test need the same edits. Any remaining callers of the old names elsewhere in the project still need a look. No new test is needed. The existing tests compiling and passing with only the names changed is the check that nothing beyond the names moved.